The desktop-preferences test needs GLib and GIO development headers to build, because it includes the GIO header so it can write GNOME's high-contrast and enable-animations keys into in-memory GSettings. The program itself reads these settings without needing those headers at build time. The test should build on any machine where the program builds. It should still seed the same two GSettings keys at run time, and it should fail with a clear message if GIO cannot be loaded, rather than making the whole build depend on GLib's development files.

Right now the test includes the GIO header before everything else. A comment explains this ordering: GLib's headers name a member `signals`, which Qt turns into a keyword. The header is there for storeInGSettings, which calls g_settings_new, g_settings_set_boolean and g_object_unref directly to write the two GNOME keys. That makes the test's build depend on GLib headers, and probably on link flags too. The program doesn't have that dependency, since, going by the new comment, it loads GIO at run time. I'd like the test to do the same.

The plan is to open GIO with QLibrary under the name "gio-2.0" with version 0, and resolve the three functions into plain function-pointer types. GSettings pointers become void*, gboolean becomes int, and TRUE/FALSE become 1/0. Once the include is gone, the ordering comment and the `signals` clash go away as well. Both keys can then be written in one loop over (schema, key, value) tuples, so I need to add <tuple> alongside <QLibrary>. If any symbol fails to resolve, QVERIFY2 reports gio.errorString(). I also check that each g_settings_new result is non-null and that the set call returns true. One thing to keep in mind is that QVERIFY returns from the void helper, so a failure there stops the write. The calling test probably still needs a QTest::currentTestFailed check, or the equivalent, to stop itself. I should look at the callers.

Edge cases: the major-version-0 soname, libgio-2.0.so.0, is what QLibrary has to find, so a runtime without GIO makes the test fail clearly instead of crashing. The build files probably still list GLib for this test, and that dependency should be dropped. The tests themselves stay the same. They still need to show that the preferences read at start-up match the high-contrast and animations values seeded through the memory backend.